Some C++ sources, this test included, are wrapped and indented by hand. Long expressions use deep alignment under the opening token, which differs from the project's formatter. I want these spots reflowed to the standard style so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In the daily EFC layout test, the expected-line expression hangs its continuation lines far to the right, aligned under the start of the string after `expected =`. The formatter would pack it differently. It uses an ordinary continuation indent and fits `FormatI(code, 10)`, the blank padding and the interpolated T/F flag onto one line. The same drift appears elsewhere. One is the `GapFiller` constructor, whose initializer list fits on a single line. Another is the `AddMessage` call in `InterpolateMissing`, whose concatenated arguments should break after `context.messages`. I'll apply the formatter's output rather than hand-tweaking.

This is purely whitespace. Every token, its order, the field widths (10, 15/7, 12 spaces, 5, 4) and the `1999 + position` year base stay the same. So the test still asserts the same string, and the existing test run is the check. No new test is needed. I only need to confirm that the build and the EXPECT_EQ comparisons still pass and that no other file is left unformatted.